The skyline column says "fölött 16:48" or "mögött" in both the terminal table and the GUI table, but each builds that text separately. The GUI even cuts the last word off a full sentence to get it. The two can drift apart. I want one shared wording for the narrow cell, so both tables always agree.

Today SkylineAtBestTimeText returns a full phrase, "a helyi horizont fölött" or "… mögött". The terminal's SkylineCell makes its own "fölött"/"mögött" from aboveAtBestTime and appends the crossing clock. The GUI's SkylineCell takes that sentence and uses section(u' ', -1) to get the last word. So the cell wording lives in two places, and one of them depends on how the sentence happens to end. I'll pull the side word into a private SkylineSide helper. SkylineAtBestTimeText then builds its phrase from that helper. A new SkylineCellText takes the SkylineMoon and the formatted clock. It returns the side word alone when crossingJd is empty, and otherwise the side word, a space and the clock.

The clock stays a parameter because the two callers format times differently: EveningClockText in the GUI, ShortTimeText in the terminal. The header needs the horizon include for SkylineMoon. Both callers switch over, and the GUI tooltip can be built with SkylineSummary. Tests should pin down the side word alone with no crossing, the side word with the clock when there is one, and that SkylineAtBestTimeText gives the same text as before.